The file-reading tests are long and stop early. Several of them make a row of separate checks on one outcome, such as the message, the loaded count and the bytes left on disk. A failure then reports one fact at a time, or an ASSERT on the message count cuts off everything after it. The report that a backup copy could not be kept is also checked unevenly: for an unreadable button file the test only looks for "no copy of" and never checks which path is named. I want shorter tests that show each case's whole outcome at once and check every case the same way.

Today the Files tests check one outcome piece by piece. WrongHeaderLoadsNothingKeepsTheFileAndShowsWhatLooksAlikeEscaped compares the message list, then the loaded count, then the file, then the .bak, each in its own EXPECT_EQ. It renders the message text only when row.cfg is set and m.size() is 1. UnreadableFileIsAReadErrorThatSaysWhyAndLoadsNothing checks code, reason prefix and count separately. CfgLoadsTheFirst256ToolbarsAndKeepsTheWholeFileOnce uses an ASSERT on TbrLast, which stops the test before Top is even looked at. VtbHoldsFortyButtonsAndAFortyFirstIsAReadError asserts the message count before it compares the reason and the surviving button. When one of these fails, I see a single mismatch and have to rerun to learn the rest.

I want to pack the facts that describe one outcome into a std::tuple or std::pair and compare it against the expected tuple in one EXPECT_EQ. A failure then prints every observed value side by side. Comparing tuples works element by element, so the mixed sizes still line up: a count against a literal 0, and in the TbrLast case int(set.TbrLast) and the float Top against 255 and 255.0f. I convert TbrLast explicitly so the printed pair reads cleanly. I pass std::string("B39") and std::string("new") where a bare literal would only compare as a pointer or print badly. I prefer this to table structs with named fields. The rows here are short, and the tuple keeps expected and actual on adjacent lines.

Where I only need the first message, I use m.at(0) in place of ASSERT_EQ(size, 1u) followed by m[0]. An empty list throws, and gtest reports that as a failure, so the test still stops cleanly. In WrongHeader the whole StoreMessages is compared first, which already pins the count. That lets me render m.at(0) for both kinds of row and keep the "File Version: " check for cfg rows only, without the size guard. In the forty-button test and the copy test, a second message would no longer be caught. I accept that, because those tests are about what the first message says.

ACopyThatCannotBeKeptIsReported has two near-copies today. One is a loop over cfg and vtb with a wrong header. The other is a separate read of a vtb whose third line is not a button, and it only searches for "no copy of" without a path. I fold the bad vtb body in as a third row, {false, bad}, so every row checks for "no copy of " plus path(cfg). The .bak folders are created per row. For the second false row they already exist, and create_directory just leaves them, as before. The tail of the test, which removes .bak and expects an empty reason, stays as it is.

The order of checks moves in two places, and I confirm neither hides a dependency. In WrongHeader the count now sits with the file bytes after WriteCfg. WriteCfg on an unloaded set should not change the count, so the moved check is still valid. In the 256-toolbar test the .bak content and the absence of .bak2 are read after the second read(true, body). That also states the point better: the same file read twice is kept once, and the first copy is intact.

Other test files in the project are getting the same treatment, folding related checks into tuples, so these should read alike. Each case should still pin its original facts, now reported together. The only strengthening is the path in the unreadable-vtb copy message.